Reading an archive entry that uses an unknown compression or encryption method leaks memory. The zip library sets up its reading chain before it rejects the method, and it does not always free that chain. Such entries should be refused cleanly with an "unsupported" result, without leaking.

Right now ZipReader::read checks the index, takes the ZipEntryInfo, and goes straight to readWithKey. For an encrypted entry it first checks for a password. Only when the library opens the entry does it find out that the compression or encryption method is unknown. By then it has built its chain of reading sources, and on some of these failures it does not release that chain. The caller only gets an error code and has nothing it can free. I could try to clean up after the failed open, but the cleanup belongs to the library and I cannot reach it. So I ask first, with zip_compression_method_supported and zip_encryption_method_supported, using the method values already stored on the entry. If the method is not supported, I return Status::Unsupported.

The encryption check only applies when e.encrypted is set. The compression check applies always. Doing the check before the password step means an unknown cipher reports Unsupported instead of asking for a password or reporting WrongPassword. The stored methods probably come from the entry stat, which is worth confirming. A test should build an entry with an unknown compression id and an entry with an unknown encryption id, and expect Unsupported for both, with readWithKey never called.